The FUSE test file system only compares names the way vfat or an SMB share does. Linux's casefold folders fold more fully: ß matches SS, and a composed é matches its decomposed form. The case-rule tests can therefore not check that the simulation predicts real runs in such folders. Tests should be able to mount either kind of folding.

Today the TCaseFoldMount constructor takes no arguments. It always starts the helper at QX_CASEFOLD_FS_PATH with the backing folder, the mount point, "-f" and "-s", so every mount folds case as vfat does. The directory code is moving from a yes/no IgnoresCase to a three-way NameFolding: exact, simpleCase, and canonical (FoldCaseCanonically). To test the canonical path against a real run, I need a mount that folds as casefold folders do and says it has the casefold attribute. That part is for the FUSE program to handle behind a "--casefold" flag, which I insert right after the program path.

I put a bool-backed TFolding enum inside the class rather than a bare bool, so call sites read as what they mean. The constructor is explicit and defaults to simpleCase, so existing tests that use a default-built mount still compile unchanged. Tests should pin down where the two foldings differ: ß against SS, composed against decomposed é, and dotless ı against I, where only the simple table takes them as one name.